Writing 16-bit audio to storage costs more than it should. Every block is first converted to 32-bit integers in a scratch buffer and then packed into bytes in a second pass, even though the writer never asks for the read-back floats. Decoding stored samples back to floats lives inline in a header, where it is not compiled together with the other block conversions. I want 16-bit blocks stored faster, and decoding built with the rest of the conversions. The bytes written must stay exactly the same: same rounding, clipping and infinity/NaN handling.

Today FloatsToPcm works in chunks of kChunk samples, sized to stay in the first-level cache. It quantises each chunk into a local int32 array and then calls Pack to lay the values out as bytes, filling `decoded` as it goes. When the caller passes no `decoded` pointer and asks for 16 bits, which is what the storage writer does for every 16-bit block, it still pays for the intermediate array and the second pass. DecodeSamples is an inline function in a header. Its 16-bit case assembles each value from two bytes by shifts and ors.

For the 16-bit, no-read-back case I want a separate single-pass routine that goes straight from floats to bytes, templated on Infinity so the mode test is settled at compile time. I would rather not bend the general chunk loop to serve this one case. On x86-64 I can take eight samples at a time with SSE2. For each group of four: multiply by 32768, mask out what should become zero, clamp to [-32768, 32767], convert with _mm_cvtps_epi32, then pack the two halves with _mm_packs_epi32 and store. The conversion rounds by the current mode, which is round-half-to-even by default, and that is the same rounding the existing loops assume. Because the values are clamped first, the saturating pack never changes them.

The scalar tail has to produce the same results without branching. It uses the 1.5·2^23 add-and-subtract trick to round half to even, then narrows to int16 and copies the two bytes out. The infinity modes need care. With Infinity::Zero, `x - x == 0` is false for both infinities and NaN, so all of them become zero. With Infinity::Clip, only NaN fails `x == x`, and infinities are clamped to the ends of the range. In the vector path the mask is applied by ANDing it with the scaled product, so NaN becomes a clean zero before the min/max clamp.

I store the int16 bytes in native order with memcpy and the SSE store, and the 16-bit decode reads them back with memcpy. That only matches the little-endian file format on a little-endian machine, so I add a static_assert on std::endian::native to make the assumption fail at compile time rather than corrupt data. All loads and stores are unaligned, because callers can start at any sample. The eight-wide loop leaves up to seven samples for the scalar tail.

DecodeSamples moves out of the header into this file, with the header keeping only a declaration. The Pcm8, Pcm24, Pcm32 and Float32 cases keep the same arithmetic. This file needs the include that defines Encoding, probably the same header that now holds the declaration. Any other code that relied on the inline definition probably still links, but I should check.

Tests should pin down that the path without read-back gives byte-for-byte the same output as the path with it, over the existing edge values: half steps near the top of the range, clipping, and infinities and NaN at every width. I also want a round trip. Every 8- and 16-bit value, plus a spread of 24-bit ones, is decoded, checked to equal value times step, and then stored again, which must reproduce the original bytes with and without `decoded`. Starts of 0 and 1 and lengths of 1, 7 and 2049 exercise the vector remainders and the unaligned starts.